When I save the preview as a PDF, nothing tells me it worked or where the file went. The save just finishes silently. I want a brief, unobtrusive confirmation that shows the saved path after a successful export. It must not steal focus, and it must not need a click to dismiss, so my work isn't interrupted.

Right now the PDF button in TformVisualizar::btSalvarPdfClick writes the sheet with writeSheetPdf. The only feedback runs through m_ctx.dialogs.message, and that happens only when an Error is caught. On success the user gets nothing. QtDialogs already has modal helpers such as message, chooseFile and choosePrinter. A modal message box after every save would feel heavy, though, and it would take focus. So I'm adding a non-modal notify to the dialogs interface. The PDF handler calls it right after the write, with savedNotice(path). The abstract interface and any test double probably need the new method too, and that still needs a look.

The implementation is a QLabel parented to the owner's top-level window with the Qt::ToolTip flag and WA_ShowWithoutActivating, so it never takes focus. It uses tool-tip palette roles and a boxed frame. It sits near the window's bottom-left corner, and a single-shot timer closes it after 6000 ms, long enough to read a path. WA_DeleteOnClose frees it, and because the timer's context object is the notice, nothing fires on a deleted widget. If owner is null, the label is left unpositioned. A test should check that notify runs only on success, never on the error path, and that it receives the saved path.